Fields that refuse bad input disagree today on what counts as a valid number. One check accepts a finite double beyond the float range, which the chart then stores as infinity, while another rejects it. The messages also differ. Every field in every window should accept and reject the same numbers and show the same message.

Right now CheckNumber fails on an evaluator error or when the value is non-finite, and its message for a non-finite value is "The result is not a finite number." ReadCheckedNumber in the number-field header does its own evaluation. It narrows to float and fails with kNotFiniteText, which that header defines. So a value like 1e300 passes CheckNumber and then becomes an infinite float once it is stored. I want one rule in one place. CheckNumber will also reject any value whose magnitude exceeds the largest float, and it will fail with kNotFiniteText. That constant moves into CheckNumber's header so both readers share it. ReadCheckedNumber then just calls CheckNumber and casts the result to float.

I am keeping a double result rather than switching CheckNumber to float, because the QLineEdit field helpers and FieldChecker probably read through CheckText and expect a double. Something to watch: a value at or just under float max rounds to at most float max when cast to float, not to infinity. Tests should cover 1e39 and -1e39 being rejected with kNotFiniteText, float max being accepted, and evaluator errors passing through unchanged.